The object model can only load a document from a file on disk. Callers that already hold the bytes, such as fuzzers and embedders, must write them out first. Loading from memory should behave exactly like a file load, with a given name used to resolve relative external subsets. Callers also need a way to switch off reading external subsets and entities.

Today `LoadDocumentFile` does all the load bookkeeping around a single call to `m_parser->ParseSource(name)`. It discards the previous load, clears style sheets, prunes names, clears errors, copies `NormalizeData` onto the parser, then records `OutCharSet` and copies parser errors on failure, inside a try block. A memory load needs exactly that bookkeeping with a different parse call. I don't want to copy the body, and writing the bytes to a temp file would defeat the purpose. So I'll move the body into a private `Load` that takes the parse step as a `std::function<bool()>`. `LoadDocumentFile` passes a lambda calling `ParseSource`, and `LoadMemory` passes one calling the parser's `ParseMemory(bytes, name)`. The header probably needs `<functional>`. `SetReadExternals` just forwards to the parser's `ReadExternals` switch. The setting lives on the parser, so it should persist across later loads.

Tests should pin three things. A relative `SYSTEM 'x.dtd'` is resolved against the directory of the supplied name, and its ATTLIST default appears on the element. Turning externals off on the same model drops that default. A fuzz-found case must load and keep its namespace binding even when the name points to a nonexistent path: a prefix like `xmlns:1`, which is not a name. The parser's handling of such prefixes still needs a look.